The document engine identifies its background operations by bare numbers (2 for opening, 6 for cut, 24 for a custom effect and so on), and each operation's settings live in a loose set of member fields. The numbers are hard to read, and the comments naming which operation uses which field have already drifted out of date. Any routine can also silently read a field its run never set. Operations should be named, and each should carry exactly the settings it was started with. A routine handed the wrong or missing settings should fail with a clear error instead of running on stale defaults.

Today every entry point on Twavefile calls startRange or startOperation with an int: 2 for Open, 6 to 10 for the edits, 11 to 16 for the effects, 17 and 18 for loudness, 19 and 20 for conversion, 22 and 23 for tempo, 24 for a custom effect, 25 and 26 for noise. Save uses 3 to 5, export uses 21, and 1 is the rebuild of the index that restoreHistoryState triggers. RunRoutine maps these numbers to routines. RunOperation refuses anything outside 1 to 26, and refuses anything but 2 when there is no Store. OperationDone tests for "== 2" and for "between 3 and 5" to decide about Opening, Modified and SourceName. Nothing ties a number to its meaning except this file.

The settings are worse off. LoudnessTarget, TruePeakCeiling, NewRate, ResampleQuality, NewChannels, NormalizedDownMix, ExportPieces, Stretch, SpeedRatio, NoiseSettings and m_effect are all public fields that stay alive across operations. Their comments already lie: NoiseSettings says "operation 22" when noise reduction is 25, and NoiseProfile says it is learnt by 23 when learning is 26. A routine reading NewRate cannot tell whether Resample set it for this run or it is left over. A RunEffect that somehow started with an empty m_effect would throw a bare bad_function_call.

I will introduce a scoped enum for the operations, in its own header, plus a last-value constant for the bounds check and a helper for the three save kinds. A scoped enum keeps the ordering comparisons RunOperation needs, and the switch in RunRoutine can list None explicitly. For the parameters, I will use one variant, Params, with a small struct per operation: loudness, resample, channel, speed and effect params, plus the existing TStretchSettings and TNoiseReductionSettings directly. Params also gets a typed accessor, ParamsOf, that throws EngineError when the running operation holds another alternative. I considered a tagged struct per operation, or just renaming the fields. Only a variant makes "the settings of this run" a single value that a new start replaces. That also makes stale reads impossible. NormLevel, Factor and SilenceLength stay as plain fields for now; they are simple and not part of this pass.

Some edge cases need care. BuildIndex from the history path sets no Params, so whatever the last operation left stays there. That is harmless because BuildIndex never asks for it. RunEffect now goes through ParamsOf<TEffectParams>().Routine, so a missing TEffectParams becomes an EngineError with a readable message. Measure and LearnNoiseProfile take no settings and must not call ParamsOf. The variant is assigned on the GUI thread before the worker starts, and the worker only reads it. I assume that matches how the old fields were handled, but I should confirm it.

Other files have to follow. The header swaps the loose fields for Params and includes the new operation and params headers. It stops including the time-stretcher and noise-reducer headers directly; presumably the params header brings in what it needs. ConversionOperations and LoudnessOperations read their params structs, and their doc comments name the struct members. Tempo, noise and export probably need the same treatment, and ExportOperation::Start most likely now puts its pieces into Params. I still need to check anything else that compares Operation to an integer.

Tests should pin down several things. Each entry point should reach its routine; for example, Resample should produce the requested rate and quality, and ChangeChannels should respect Normalized. ParamsOf should throw EngineError when the held alternative does not match. A whole save should clear Modified and a renamed save should adopt TargetName, while a partial save should do neither. Starting any operation other than Open with no Store should still leave the document not Busy.